Collecting data from an XRQ unit goes wrong in several ways today. A data directory typed without its final "/" is glued straight onto the file names, so the files land beside the folder instead of inside it. The fixed-name intermediate file is used even when another user owns it or can write to it. The run log names whichever unit was recorded earlier, not the one on the cable now. After Stop, the unit keeps sending, and the rest of the download is read as the next command's answer. Downloads should land where the user meant, from a known unit, with a clean end after Stop.

At present runDownload passes hooks.dataDirectory as the prefix to both canCreateFilesIn and convertIntermediateFile, and the success dialog names that same string. When a user types "/data/xrq" for an existing folder, every data set becomes "/data/xrqNNNN" in the parent directory. I plan to resolve the typed text once, at the start, with resolveDataDirectory. A directory that names a folder gets its "/". A last part that names no folder stays a plain prefix, because some users may rely on that. I use target.prefix for the write check and for the conversion, log folderTakenLine when it has something to say, and build the final message with collectedText. The caller has to learn the resolved prefix, so DownloadOutcome gets dataPrefix, and the main window stores that value in DataDirectory instead of the raw text.

The intermediate file is opened through openFixedNameForWriting, which already refuses a link or FIFO under the fixed name. A regular file in a shared working folder that someone else owns or can write still passes, and that user could change the data during the capture. I switch to openPrivateFixedNameForWriting with mode 0644 and a ForeignFile out-parameter. When the open fails with EPERM and no descriptor came back, the log states the owner's uid, the name from getpwuid when there is one, and the mode printed with "%04o", and tells the user how to fix it. Other failures keep openErrorText. I make foreignFileText public so it can be tested directly.

Unit identity is the next problem. The log line currently uses hooks.unitText, which is fixed before anything is sent. The cable may have moved to another unit since then. An optional identifyUnit hook, called just before the capture, reads the serial number again and returns the text for the log. A unit that gives no serial number is still downloaded. If the operator presses Stop during that question, I close the intermediate file and return before the capture begins. On the caller side, AwaitReplyTail waits for the prompt that follows the serial number, so that prompt is not written as the first byte of the download. The unitNamed flag decides between downloaded and downloadedUnidentified.

The Stop case comes last. When the capture ends with LastWaitEnd() equal to Stopped but exchanges are not stopped, the unit was never told anything and keeps streaming. Dropping those bytes as outside-exchange noise would lose data and confuse the next command. Instead, finishStoppedDownload calls iFinishStoppedCapture with '>' and 4000 ms while the file stays open. It measures the extra bytes with ftell before and after, treats a negative or non-growing position as 0, logs how the wait ended, and reports on the status bar. It does nothing when the port is closed.

The capture indicator needs care. I call capturing(false) first, so the Stop button, the echo and the cursor go back while the tail drains. A captureShown flag keeps the scope guard from calling it a second time. The extra bytes are added to figures.captureBytes, so the log and the totals are correct.

Tests should check that a directory with and without its trailing slash resolves to the same folder. A missing last part should stay a prefix. A foreign-owned or group-writable intermediate file should be refused, with the owner and mode in the text. A Stop in the middle of a stream should put the remaining bytes in the file and count them. A Stop during identification should start no capture.